When the main frame fails to load a dock-state file, the caller learns only that nothing was put back. It cannot tell whether no file existed or whether one existed and was refused: a link, a pipe, a folder, a file grown past the size bound, or a file whose contents are no dock state of this frame. A caller that treats every failure as "no file" may later write a fresh layout over a file it should have left alone. The frame should report why the last load failed, and report nothing after a load that succeeds.

Today LoadDockStateFile returns only a BOOL. It reads the file through DPXReadFileToBuffer, which already refuses a link, a pipe or device, a folder, and a file past the bound without reading them. Once DPXReadFileToBuffer documents its errno (ENOENT, ELOOP, EISDIR, EINVAL, EFBIG, EIO), that reason is available at the point of failure, but the frame drops it. A further failure happens after the read: the bytes come in but are not a block this frame can apply. From outside, that looks the same as a missing file. The store and workgroup code are gaining the same kind of reporting (GetOpenError, GetLoadError, GetReadError), so the frame should match them.

I plan to keep the BOOL return and record the reason in a member, m_nDockStateFileError, read through a protected const accessor next to LoadDockStateFile. I considered returning an int instead, but that would change every caller and would not match the sibling classes. I also considered leaving errno for the caller to read, but later calls, such as Qt or logging, can overwrite it before the caller looks. The member is set on every call. It is 0 after a successful load. After a failed read it takes the errno that DPXReadFileToBuffer left. When the read succeeds but the block does not fit, it is EBADMSG. I need to capture errno right after the read returns, before anything else can touch it. In the not-ours case I must set EBADMSG explicitly rather than rely on whatever errno happens to hold.

Edge cases: an empty file reads successfully into an empty buffer, so it should report EBADMSG as a bad block and never ENOENT. A file cut short mid-read reports EIO, passed through unchanged. A successful load after a failure has to reset the value to 0, otherwise a stale reason lingers. SaveDockStateFile is not meant to touch this value, since the accessor describes only the last load. Callers that decide whether to save over a file probably need a look, so they can check the reason before writing. That belongs with the store changes that name refused files.

In the test, SpineFrame needs a using-declaration to expose GetDockStateFileError. The round trip should assert 0 after a good load, and the missing file should give ENOENT. For refusals, I will plant a symlink to the good layout (ELOOP), a file truncated to kMostFileBytes plus one (EFBIG), a fifo made with mkfifo (EINVAL), and a folder (EISDIR). I will check each one in a loop that prints the name on failure. A file holding plain text that is no dock state should give EBADMSG, which shows the read succeeded but the block did not fit. The test needs sys/stat.h for mkfifo and cerrno for the constants. Running the fifo case also confirms that the load does not block waiting on a writer.